The `jit` subcommand is registered with its description and a file argument, but it has no handler, so `tarvo jit <berkas>` does nothing useful. It should actually run the given file through the JIT engine, just as `debug` or `tolak-ukur` run theirs.

Today the command table has a `jit` entry with `kArgsBerkas` but no handler, so dispatch reaches nothing even though the argument parses. The JIT runner, `run_jit_command`, probably already exists behind `cli/commands/jit.hpp`. What is missing is a thin handler in the dev-tools handler file, following the same shape as `handle_docgen` and `handle_benchmark`. Unlike `run_benchmark_command`, the runner returns nothing, so my handler calls it with `command.text("berkas")` and returns 0 itself. I declare `handle_jit` in handlers.hpp next to the other dev-tool handlers and pass it as the handler argument of the `jit` entry.

The `kripto` and `hsm` families get the same treatment. I add a handler parameter to `family()`, defaulting to nullptr so existing families stay as they are, and pass `handle_pqc` and `handle_hsm`. The test in `OnlyBuiltSubsystemsHaveHandlers` should list Jit, Kripto and Hsm alongside their handlers, pinning that exact mapping.